Today the game tells its callers almost nothing about what an operation did. A cell click returns a bare result code. Start, finish and undo return nothing. Finished games reach only an optional log, and record writes are invisible. The bot has to reach into the engine's internal state to score a candidate move, and tools cannot set up a chosen position to play from. Every player operation should say what it did: a game started or ended (how, mode, score, moves, advanced), an undo taken, a record written, blocked cells changed, balls removed and points gained. There should also be a supported way to score a move and to place a position.

At present `GstartClick`, `finishClick` and `TurnBackClick` are void, and `ImClick` returns a `CellClickResult` enum declared in the Game header. A finished game is announced only inside `ReportFinished`, which calls `log_->GameFinished` when a log is attached and the mode word parses. Record writes go straight to `records_.WriteRecordFile` from `StartGame`, `RedrawBoard` and `RecordAtExit`. A caller that wants to know whether a click started a game, ended one, wrote a record or blocked cells has to diff the state itself. The bot `Player` goes further: it keeps a `scratch_` Game, pokes its `GameState` through `kit::StateAccess`, resets `Score` and `FiguresRemoved` by hand and runs `FigureScan`.

I'll give the Game one report member that every player operation clears at its start through `Begin()` and returns by const reference. The report stays valid until the next operation, and `LastReport()` exposes it. The alternative is an observer interface like the current log, but that makes every consumer implement callbacks. A plain value that the caller reads after the call fits the existing click-handler style better. Because `Begin()` runs first in `GstartClick`, the replaced game's ending (reported only when `Score > 0`) and the new game's start land in the same report. `ReportFinished` still clears `GameOpen` before checking the mode, so an unknown mode closes the game without reporting an ending, as the old log path did. `StartGame` marks `started`. The `WriteRecord` helper sets `recordWritten` and `recordScore`, and every former direct `WriteRecordFile` call routes through it. `SetBlocked` notes a cell only when its state actually flips. `FigureScan` compares the board before and after to fill the removal cells, colours and points. `TurnBackClick` sets `undone` only when the undo really happens. Otherwise it returns an empty report.

The `CellClickResult` enum moves out of the Game header into the new report header, and `CellClick` returns the report too. The removed log hook means whoever attached a log must now read the report instead. Those callers still need a look.

For the bot, a free `MovePoints(mode, board, from, to)` builds a fresh Game on a static set of no-op ports, lifts the ball and drops it at the target with `MoveSnapshot` set to the lifted board, and runs `FigureScan`. `BestScore` is set to `INT32_MAX` so the record step never fires. A fresh Game per call avoids the hand resets the scratch engine needed, since score and counters start clean. It costs a construction per candidate, which is probably fine for the handful tried. The function reads `g.s_`, so the header needs to grant it access. `Player` then drops the `StateAccess` line in its constructor and the scratch loop.

`SetPosition` is for tools and benchmarks. It opens a game of the given mode with the given board, preview, score and record, with nothing selected, no blocked cells and no undo. It disables the mode selectors, hides the banner, shows the score and redraws. Clearing blocked cells inside it will show up in its report as hidden cells.

Tests should pin down several things. A start over a scoring game reports both an ending of kind Replaced and a start. A start over a zero-score game reports no ending. A second finish reports nothing because the game is already closed. An unavailable undo leaves `undone` false. A record reached at game over sets `recordWritten` with the score. An out-of-range or blocked click gives a fresh report with the right result. `MovePoints` should match the old scratch computation on sample boards and leave the caller's board unchanged.